The device test suites each carry their own polling helper for "wait until this condition holds". The serial-device tests have a local WaitFor with a ten-second deadline. The shared device test support has a WaitUntil that takes milliseconds. The wire tests have yet another WaitFor with twenty seconds. The serial tests also copy a port name into a Device by hand with strlen and strcpy, just as the handler tests do. These copies differ in small ways and drift apart. I want one shared way to poll with an optional timeout and one shared way to set a device's port name, used the same way across the suites.

Today the serial-device test file defines a WaitFor that loops on a std::function<bool()>. It checks the condition, compares steady_clock::now() against a deadline ten seconds out, and sleeps two milliseconds between tries. The device test support has a WaitUntil that does the same thing with the timeout given as an int of milliseconds, and one caller passes 30000. The wire test has a third WaitFor with a twenty-second deadline. All three bodies are the same loop with a different duration in a different form. That is why the file includes chrono, thread and functional.

The fix is a single polling function, PollUntil, in its own small header that any test suite can include. The serial tests don't otherwise depend on the full device support helpers, and a poll helper has nothing device-specific about it. The timeout should be a std::chrono duration, not a bare int. Then the thirty-second case reads as std::chrono::seconds(30), and no one has to guess whether 30000 means milliseconds. Call sites that don't pass a timeout keep a default. The old local WaitFor used ten seconds and the old WaitUntil's default still needs a look, so I have to pick a default that doesn't shorten any wait that currently passes. The wire test keeps its WaitFor name as a one-line wrapper passing twenty seconds, which keeps that suite's call sites as they are.

I considered keeping WaitUntil in the device support and having the serial tests include it. But the serial file is moving to that header anyway for port names. Putting the loop in its own header lets the wire test share it without pulling in device scaffolding. WaitUntil is removed rather than kept as an alias, so there is one name to use.

The port-name setup gets the same treatment. The serial platform test does new char[strlen(name) + 1] and strcpy into m_pPortName, and the handler test does new char[5] with "COM9". A SetPortName(Device*, const char*) in the device support covers both. The serial test then includes DeviceTestSupport.h instead of Device.h, which I'm assuming comes along transitively; that is worth checking. It can also drop cstring. The ownership is unchanged, because it is still a new[] buffer that the Device frees however it does today.

Other call sites follow. Every WaitUntil in the handler and connected-device tests becomes PollUntil, and the thirty-second one uses a chrono duration. Those files seem to also need TraceText.h now that includes are being tidied; that header probably supplies the trace strings they compare against, and it needs checking when I build. I'll also remove a stale comment in the wire test, and let each file drop chrono, thread, functional and cstring where nothing else uses them. chrono stays in the serial file because SetChunking uses std::chrono::milliseconds.

The tests don't change behaviour, so the existing suites pinning down the packets, the resend and probe sequence, and the single final callback are the check. They should pass unchanged, including the long close-count wait in the refusal test. That one needs the thirty-second timeout to be passed through correctly and not fall back to the default.